The generated mochi character has no taskbar/tray icon, so the host shows a generic one. The build output needs a small 16 × 16 icon of the mochi, listed in the character description. It should also load in strict mode, and a test should confirm the character has one.

Today the drawing code has helpers for the body, face, arms, leaf and effects, plus drawWhole for the scaled Show/Hide pictures. Nothing produces an icon-sized image. The generator's run() writes images, sounds and the palette, but the description carries no tray icon entry. Scaling drawWhole down to 16 pixels would blur the shape and bring in antialiased colours. The icon is stored in the 16 standard colours, so those blends would be lost when it is stored. I would rather hand-draw a plain, unantialiased mochi: a white ellipse with a black outline, a green leaf with a small olive stem line, and two black pixel eyes. All of these are pure standard colours on a transparent ARGB32 background.

The drawing function gets declared in the header, which then needs QImage included. The generator saves it as icon.png next to the other output. If writing fails, it reports an error and returns 1, the way other write failures are probably handled. It then adds "trayIcon": "icon.png" to the JSON. The character test should check that info().trayIcon is set after a strict load with no warnings.